When retrieving host groups fails because no news server name is set, the group manager window turns off all its buttons. Those buttons stay off even after the user closes and reopens the window, so the user cannot retry or search without restarting. Reopening the window should bring the controls back to their normal starting state, the same as on a fresh open. A download or search still running in the background should not be disturbed.

Right now windowLoaded only calls Preload_groups, which reads HOSTGRPS.TXT and updates the status. It never resets the controls. When cmdGetHostGroupsClicked gets "Yes" and there is no host, it shows the "Enter News Server name" message and disables cmdGetHostGroups, Command2 and cmdQR. Nothing re-enables them, so reopening the window still shows a dead form. I'll make windowLoaded reset the controls to a default GroupManagerControls and then preload, so Preload_groups can decide from the file whether search is available. I'm not re-enabling buttons inside the failure path because the user is meant to fix the host setting first. Reopening the window is the natural point to start over.

There is one edge case: a download (m_gTCP1 not closed) or a search (m_search running) can still be going on behind a closed window. Resetting the controls then would turn buttons back on in the middle of an operation, so in that case I return early and change nothing. I'll update the header comment to say this. The test should set up a file, answer "No" once and check nothing changed, then answer "Yes" with an empty txtHost. It checks the message, that all three buttons are off, and that the server accepted no connections. After reopening, the file is gone (it was deleted on "Yes"). So cmdGetHostGroups, Command2 and txtQR should be on, cmdQR should be off, and the status should read "HOSTGRPS.TXT file not found. Download to create."